The display elements in the main window (training graph, data-set spreadsheet, cluster scatter plot, network view and weight distribution) are still placeholder frames that show only the display's name. They need to show the program's real data and stay current as it changes. A person should also be able to copy or save what a display shows, with row and column labels following the data-editing clipboard options, and the displays should refuse to save while an operation is running.

Right now the program builds the interface with hooks for help, status and whether input may act. The display element is a yellow QLabel holding its parameter name, so nothing feeds it data. I'll add an object owned by Program that fills the display parameters from state_ and parameters_. It needs the graph legend text from message_table_ under kGraphLegends, so it must be created before the interface builds its controls. Refresh calls its Update() between the engine actions and interface_->Refresh(), so each refresh writes new data before controls redraw. Interface::Refresh then has to write display controls every time, because their value text never differs.

The interface hooks get two new entries. export_labels reads clipboard_row_export and clipboard_column_export from the data-editing values. choose_save_file reuses the program's ChooseFile with the purpose "the data shown" and returns nullopt if the person cancels. If the hook is empty, the display probably falls back to the platform dialog. A test should run a short training on iris. It then checks that copying the graph gives a header plus one row per training_line point, that the matrix has 150 rows with nominal values shown by name, and that the scatter plot has one set per species. Snapshots of each display should also be non-trivial images.